A leader of low dots is meant to read as full stops once ten sit in a row, even though a single dot of that shape reads as a comma. Today a word made of exactly ten such dots comes out wrong: the last dot reads as a comma, because its run is counted as nine. Only with eleven dots, or with another character before them, does every dot read as a full stop. Every dot in a ten-dot word should read as a full stop, while nine dots stay short of a run.

As it is documented now, the dot count for a record walks left from it up to, but not onto, its word's first record, and walks right from it through the word's last record. The two walks are not symmetric. In a word of ten low dots, each of the first nine dots sees the full ten, because its right walk reaches the end and its left walk covers everything before it except the first record. The first dot's own count is unaffected. The last dot, though, loses the first record, counts nine, falls below the run length and gets resolved by shape as ','. The existing test `DotRunStopsBeforeTheWordStart` pins this in place. The table case in `EachSetByItsContext` uses eleven dots, probably to stay clear of the miscount.

The fix is to let the left walk include the word's first record, so both walks treat the word's ends the same way. That is most likely an off-by-one in the left loop's stopping condition and needs a look in the resolver for 276. I prefer this to lowering the threshold, which would make nine-dot words count as runs and silently change what counts as a leader. I also prefer it to special-casing the last record, which would leave the asymmetry in place for any other caller of the count. I need to make sure the left walk still stops at the word start and does not read the record before the word.

For the tests, I replace the old stop-before-start test with one that builds ten dots and expects '.' for all ten indices. That includes index 9, which is the case that fails today. It also builds nine dots and expects the last one, at index 8, to stay ','. That pins the boundary, so the fix cannot pass by overcounting. The table case in `EachSetByItsContext` drops to exactly ten dots, so the common case sits right at the threshold.